Crash reports, fatal-error reports and memory events carry a "callstack" member that is always empty or holds only raw numeric addresses, so nobody can tell where a failure or allocation came from. The framework should capture and resolve real call stacks with file, line, function and module, and the crash-report tests should check that the probe's failing function appears, resolved, near the top.

In the test, ExpectCallstack already checks that each frame carries string fileName, method and module members and a line. But the check that the failing function sits among the first four frames only compiles when the framework's Callstack.h header exists, and otherwise the argument is simply discarded. That made sense while the facility was optional. Now the framework uses it everywhere. AddCallstackJson drops its empty fallback. Framework_ReportFatal captures and resolves frames for both the long and short stack. The memory event recorder captures return addresses, skipping Record and its caller. Event documents resolve those addresses while the owning process still runs. So the guard in the test can go, and the check should always run.

Finding the method name alone is weak, so once I match the failing function I also want to pin down what resolution really produced. I'll check that the fileName is the probe's source path relative to the tree, that the line is greater than zero, and that the module is vx_gateway_probe. This depends on the probe asking for symbols and being built with debug information, and I'll say so in a comment. I keep the four-frame window and the found flag so a missing match still fails with the function's name.